The dashboard view model takes the whole window services bundle, even though it only needs app state, desktop alerts, a clock and timers. This hides its real dependencies and makes it awkward to build in tests. It should receive exactly what it uses, matching the other view models being narrowed.

Right now DashboardViewModel's constructor takes WindowServices& and pulls four things out of it in the initializer list: appState(), desktop().alerts, context().clock() and timers(). It then keeps only those references plus the navigate callback. The bundle is never stored, so it is just a way of reaching into other objects. To test the view model, I would have to build a whole WindowServices. I am changing the constructor to take AppState&, DesktopAlerts&, const Clock& and TimerService& directly, and the members stay as they are.

The same narrowing is going into UpdatesViewModel and MainWindowViewModel, so this keeps them consistent. The header declaration has to change to match. Every place that builds a dashboard view model probably needs to pass the four pieces explicitly, and I should still check those call sites. The lifetime rule stays the same: the caller's objects must outlive the view model. A test should build the dashboard with fake state, alerts, clock and timers, and check that it presents once on construction and again when AppState::changed fires.